The CPU state only holds the FPU layout used when Status.FR is clear: 32 words that pair into 16 doubles. With FR set, the FPU has 32 registers of 64 bits, and the odd registers have nowhere to live. The complete machine needs them, including when it is reset and when it is tested.

CpuState today has fpr[32] of 32-bit words, then fcr0 at 532 and fcr31 at 536. With FR clear, fpr[n] and fpr[n+1] form the double of an even/odd pair. With FR set, each of the 32 registers is 64 bits wide. The even register n can still sit in fpr[n] and fpr[n+1], the same place as the pair's double, so code using the FR-clear layout does not change. The odd registers need new storage. I am adding fprOdd[32] after fcr31: register 2k+1 uses fprOdd[2k] for its low word and fprOdd[2k+1] for its high word.

I am putting it at the end, not widening fpr, because that leaves every existing offset unchanged. Emitted code probably hard-codes those offsets. A static_assert pins fprOdd at 540. Several other places have to change too. resetMachine must clear fprOdd. The address-naming map used to read emitted code must name its entries. The differential test needs a CompleteFpu mix that seeds the odd pairs with floating values, sets a random rounding mode, and sometimes writes Status. That way an interpreter and the translated code are checked to agree on odd registers, DMFC1/DMTC1, and every format.